The test helper that sets up an empty A4 document resets dozens of globals by hand: page size, step values, EPS settings, object counters, the dirty flag and the window's Bdx. This duplicates what the application does when the user starts a new document, and it can drift from it. Tests should start from exactly the state a real new document has.

Right now emptyDocument calls InitGlobals, FileTypes::Init and FillModNames. It then sets PageResolution to 100, sets the document and signature size to 210 by 297, resets the step and tag values, clears the EPS path and mask fields, zeroes TotalObjects, sets CurrentObject to -1, clears DirtyFlag and nulls the window's Bdx. Every one of those lines is a guess at what the application's new-document routine does. If NewDoc gains or changes a field, the test fixture silently diverges, and tests can pass against a state that users never see. I'll replace the manual block with a call to NewDoc, so the fixture follows the real path by construction.

I keep Filename.clear() after NewDoc, because I want the document untitled. I still need to check whether NewDoc already clears it. I also need to check that NewDoc really produces A4 with no objects and no dirty flag, that it resets Bdx and the EPS fields, and that it does not open a dialog or otherwise need UI interaction under test. The existing tests that use addObject and parameterList are the ones that should confirm the resulting state matches what they assumed before.